A restored window does not come back where it was saved. On a decorated top-level window, each save-and-reopen shifts it by the title bar and border, so it creeps across the screen over time. A saved window should reopen at exactly the same position and size.

GetPrefWindow reads four integer fields and applies them one at a time, position with move() and size with resize(). For a top-level widget, Qt's move() and x()/y() use the frame origin, including decorations. resize() and width()/height() use the client area. So the position and the size come from two different rectangles. SetPrefWindow probably writes the content geometry, which I still need to check. If it does, restoring through move() puts the frame where the content was, and the content drops by the decoration size on every cycle.

I'll keep the one-field-at-a-time order, because the window's minimum or maximum limits may clamp each value before the next one is read. Each step will read geometry(), change one edge with moveLeft, moveTop, setWidth or setHeight, and write it back with setGeometry. That way every step works in content coordinates. Missing fields still default to 0, and negative sizes are still clamped to 0. SetPrefWindow has to store geometry() for this to round-trip. A test should save and restore a decorated window several times and assert the geometry is identical each time.